The validator can read a check process's lines, but it has no working way to start that process and judge how it ended on every platform, Windows included. Each check phase should run in its own supervised process: the module's runner on Linux, the validator program itself on Windows. The report should show which call was under way when the process hung, crashed, ran out of memory or exited badly. A Windows exception should appear by its name. A phase should pass only when the process exits 0 within the phase's time limit, having sent its end marker last.

Today this file holds ChildReader, which turns a check process's result lines and its standard error into a ModuleReport, and the child side that writes them. What is missing is the validator's end: something that builds the command line, starts the process under the supervisor, feeds both of its streams to the reader and decides the outcome. The supervisor's SpawnPlan, monotonic_seconds and environment_without are currently declared only for non-Windows builds. The Windows branch also has no way to turn an exit status into a fault, so a portable caller cannot be written against them yet.

My plan is one function that takes the phase, the module path, the Settings and a timeout. It starts `validate --phase <phase>` with the strictness, seed and round, plus a call-note argument set to SpawnPlan::PageWord. The supervisor swaps that word for however the child reaches the shared page: descriptor 3, a temporary file under Wine, or a mapping name on Windows. I strip GAUGEHOST_CALL_PAGE from the environment so the child never sees an inherited value. Only the module path is readable. Input is not piped and standard error is piped. On Windows the program is this executable, found with GetModuleFileNameA; elsewhere it is runner_program(path). I treat the page, the output and standard error only as report material, because module code can write all three. The verdict rests on the exit status and the host's clock, and ChildReader still has to confirm the end marker came last.

For edge cases, a failure to spawn throws ChildFaultError, and I pass its fault straight to the reader. If reading does not reach the end before the deadline, I kill the process at once and report it as hung, naming the call and giving the timeout through seconds_text. If wait itself has to kill the process, that also counts as hung. A status that is not a clean end goes through Supervised::end_fault, which on Windows has to recognise OutOfMemoryStatus and the ExceptionStatus range. The page is read as volatile bytes up to the first NUL, and never past CurrentCallSize minus one, so an unterminated note cannot overrun it. I read the call after the process has ended so that it reflects the last call made.

The supervisor needs the Windows end_fault and ended_cleanly, the exception table, map_shared_page, and those helpers moved out of the non-Windows guard. Tests should pin the wait-status mapping: signals, the runner's own statuses, Windows exception statuses under Wine, and the memory limit. They should check that a non-ELF launcher gets the page as a file that is removed afterwards. They should also check that a hung or crashing phase reports the call that was under way.